When the user picks the User Guide from the main window and no web browser can be started, nothing happens at all. The user gets no feedback and has no way to reach the guide. They should be told that the guide could not be opened and be given its address so they can open it by hand.

Today UserGuideActionExecute hands the guide URL, WebSiteAddress plus "index.php?GoTo=userguide", straight to QDesktopServices::openUrl and ignores whether that worked. On a system with no browser configured, the call fails silently and the menu item looks broken. QDesktopServices does return a bool, so I could simply check it. But the form already goes through the platform/ui wrappers for dialogs, sounds and timers, so I route the call through a qb::urlOpener() abstraction instead. That keeps the form free of direct Qt desktop calls and lets a test substitute an opener that reports failure. The QDesktopServices include then goes away, and the UrlOpener header and its implementation have to exist elsewhere.

I build the address once and, when the opener reports failure, show it through qb::dialogs().messageBox as a warning with only an Ok button and the caption "User Guide". The text uses \r\n line breaks like the other messages. A test should pin two things. With a failing opener, exactly one warning appears and it contains the full address. With a succeeding opener, no dialog is shown, and the URL passed to the opener matches that same address.